The RAII wrapper that closes WinHTTP handles is private to this one Windows HTTP source file. Other Win32 platform code that opens WinHTTP handles cannot reuse it, so it would have to copy the class or close handles by hand on every exit path. The wrapper should be shareable across the Win32 platform code, and this file should keep working exactly as it does now.

Right now `InternetHandle` sits in the anonymous namespace of this file. It wraps an `HINTERNET`, calls `WinHttpCloseHandle` in its destructor when the handle is non-null, and is non-copyable. It offers `get()` and an explicit bool conversion. Because it lives in an anonymous namespace, no other translation unit can see it. Any other WinHTTP user in the platform layer would need its own copy, and copies drift apart. So I'm moving the class into a shared header under `platform/win32/` and having this file include that header.

The header has to keep the same interface and behaviour: the null check before closing, deleted copy operations, `get()`, and the explicit bool conversion. It also needs to declare the class in `kestrel::platform` so the unqualified uses here still resolve. It probably needs `<winhttp.h>` included itself. I should check whether other files already define their own copy and switch them over too. A small test could check that a null handle is never closed and that the class stays non-copyable.